A damaged save can hold numbers that break the story board's stored-picture loading. One is a picture place far beyond the int range. Another is a pair of inventory and placed sizes whose sum overflows. Such saves should be refused like other pictures that do not fit, and the tests should cover both cases.

The story board test StoredPicturesThatDoNotFitAreRefused already feeds a list of damaged saves and checks that each is refused. The cases include a place off the panel and a place that is NaN, set with std::nanf. That call needs <cmath>, which the file does not include yet, so I include it. I add two cases beside those. One sets StoryImageInv_x_1 to 1e30f, a float no int can hold. Converting it to int without a check is undefined, and a panel-bounds check alone might not catch it if the conversion comes first. The other sets both StoryImageInvSize and StoryImagePlacedSize to INT_MAX, so their sum overflows int. That needs <climits>.

The loader probably has to check range before it casts, and add the sizes in a wider type or compare them one at a time. That code still needs a look. The tests should only pin down that each case is refused. The mobo board test gets the same pair of cases.